The chart caption test covers two short captions, several long ones that run off or start outside the picture, mixed scripts, and captions above or below the picture. It has no case for a short caption made only of digits, such as a year, even though such labels are common on charts and could be measured, shaped or trimmed differently from words. I want the test to include one, drawn fully inside the picture, so that a plain numeric caption is checked to come through. The existing checks on long captions should still hold. The inline comments on the caption list should also become easier to read.

The test builds a list of points, each with a position and a caption, renders them, and collects the drawn texts. For the Arial face it currently expects seven texts. Indices 2 to 5 must be shorter than 400 characters. Index 6, with the Hebrew and combining accents, must come through whole. Index 4, which starts far left, must end with "Task 1999, Task 2000". The two captions above and below the picture produce nothing. This relies on texts coming out in the same order as points, so texts[k] pairs with points[k] for everything before the off-picture ones.

I want a short, digits-only caption such as "2024" at (150, 300), well inside the picture. It goes right after the two short word captions, which keeps the short ones grouped at the front. The cost is that every later index shifts by one. The expected count becomes eight, the length-bounded range becomes 3 to 7 exclusive, the whole-caption check moves to texts[7] against points[7].caption, and the far-left check moves to texts[5]. I could append the new point at the end instead to avoid renumbering. But the last two entries are the off-picture ones that produce no text, and placing a drawn caption after them would break the assumption that text indices line up with point indices. So inserting it early and renumbering is cleaner.

The trailing comments on the point initialisers currently force awkward wrapping, with one entry split across lines. I'll gather them into a single comment above the list, in the same order as the long entries. Then each initialiser but the mixed-script one fits on one line and the list reads as a table.

The test should pin down that the numeric caption is drawn, which it does through the raised count of eight. It should also keep pinning that long captions are capped at a line's width, that the mixed-script caption is untouched, and that a caption starting off the left shows its tail. I won't add an exact-text check on the new caption here. The count already covers it and the other faces aren't asserted on. If other code now changes how short numeric runs are handled, it probably still needs a look to confirm "2024" lands at texts[2] in the order I expect.